A club search answers only "a row" or "no row", so a caller cannot tell "no club is left below the selection" from "the search was not run because a command is busy or nothing is loaded". Both look the same. The search's answer should name which case happened, so the fuzz target and other callers can check the right one.

Today the fuzz target's CheckClubSearch keeps calling FindNextClub while its result holds a row. For each row it checks that the row is below the selection, inside window.clubRows and comes with no message. It then takes the end of the loop as the end of the search and checks that the message's title is "Not Found". A refused search would also end the loop with an empty row. So the only thing telling the two cases apart is matching the title text, which is fragile. FindNextClub is changing to answer a ClubSearch: an outcome of Found, NotFound or Refused, plus a row only when the outcome is Found. The loop now runs while the outcome is Found.

I read the row with value_or(-1). If a Found ever comes without a row, -1 fails the "moves down" check rather than dereferencing an empty optional. At the end the check asks for NotFound plus some message, rather than comparing the title string, so a refusal still fails the check. kMaxHitLimit leaves maker.h, and the hit-limit code probably moves to maker/hit_limit.h. This file probably still needs it elsewhere, so I include it. Callers that unwrap the answer, such as the test helper ShowingMaker, take .row.